Copying a dBase table into a Paradox table doesn't work properly today. The target is built with the dBase table's level and the dBase memo sizes, which mean nothing for Paradox. Copying from dBase to Paradox should succeed, and names, emails, multi-line memos and empty fields should all arrive intact.

In runCopy, when the target is Paradox, the code sets the table type to ttParadox and passes from.TableLevel() straight through to SetTableLevel. It then adds every field def with its source Size. That works for a Paradox-to-Paradox copy. A dBase source, though, has its own numbering of levels. A dBase memo also keeps no part of its text in the record, so the level and the memo sizes it reports don't make sense as Paradox settings. I'll use the existing dbaseSource flag to choose the behaviour. For a dBase source I pass level 0 so the engine picks the level itself. I also give each blob-like field a size of 1, the smallest in-record part a Paradox memo can have. A small isBlob helper covers ftMemo, ftFmtMemo, ftBlob, ftGraphic and ftParadoxOle. Other field types, and the whole Paradox source path, keep their current values.

I'd rather not try to map dBase levels onto Paradox levels. There is no real correspondence between them, and the engine's own choice is the honest default. The test should copy kunden4.dbf to a .db file and dump it as JSON. It should check three records, an umlauted NAME, the EMAIL, a memo containing a newline, and a null STRASSEPOS.